In the "delete files" dialog, the file list's columns keep the fixed widths they had at design time. With the common form font or a different screen scaling, headers such as "Geändert am" and longer sizes or dates get clipped. The Name column does not use the free width of the list, and nothing re-fits after the list is reloaded or the view changes size. The dialog should also use the same font, row drawing and form naming as the other windows. All text should stay readable, and Name should take up the rest of the space.

Today `Form_Load` declares the four columns in a local table. For each one it adds a header to `model_` and resizes the section to `twipsToPixels` of the design width, and it never does this again. The header has `setStretchLastSection(false)`, so nothing uses up leftover width. Nothing reacts when the model is reset with new files or when the viewport changes size. The form also sets no font of its own, keeps its own `kYes`/`kNo` values, and hard-codes "frm_DelFile" as its object name. The other forms are moving to a shared form font, a shared row delegate and shared form names. This dialog should follow so that it looks and is addressed the same way.

The fix needs a re-fit step I can call from several places, so I'm moving the column table to namespace scope. For columns 1 to 3, each width is the largest of three values: the design width in twips, the header title's advance plus twice `PM_HeaderMargin` and a small slack, and `sizeHintForColumn`. That last call is routed through `QAbstractItemView` because the tree view's override isn't reachable from here. I'm not using `sectionSizeHint` the way the folder list does, because that hint leaves room for a sort marker. These three headers never show one, so the hint would waste width. Column 0 gets whatever is left of the viewport width, but never less than its design width. When the window is too narrow, the view scrolls sideways instead of squeezing Name down to nothing.

I'm deliberately not using `ResizeToContents` or last-section stretching. Stretching would widen "Geändert um" instead of Name. `ResizeToContents` would drop the design minimums and would fight the user's header clicks. Doing the calculation by hand keeps both rules in one place.

There are three triggers: the end of `Form_Load`, `modelReset` on `model_`, and a viewport `Resize` seen in the existing event filter. The resize call goes through a queued `invokeMethod`. Resizing sections inside the resize event can make a scrollbar appear or disappear, which resizes the viewport again. Deferring the call lets the size settle first and avoids re-entering the handler. The loop stops at the smaller of the model's column count and the table size. A reset that happens before all columns exist, or a model with fewer columns, then cannot read past the table.

Several other things change alongside this. The form sets `formFont()` and installs a `RowDelegate` on the list. It takes its object name and accessible description from the shared form names. It uses `platform::kYes`/`kNo` in place of the local constants. That should leave the message box comparisons unchanged, but I'll check the shared values are 6 and 7. `createFrmDelFile` no longer lives at the bottom of this file. I still need to make sure it is defined somewhere else, since the include of the factory header goes away with it, or the link will fail.

A test should show the form with the form font and check a few things. Each of columns 1 to 3 should be at least as wide as its header text plus margins, and at least as wide as its design width. Column 0 should fill out the viewport exactly when there is room. After the model is loaded with long entries, the widths should grow. After the dialog is resized, Name should follow once the event loop has run. The object name should still read "frm_DelFile".